The lookup of scan-window texts from the "Dlg_Scan" language section is copied into several files, and the copies already differ: one assumes the language table always exists. Texts should come from one shared place, with the built-in English text used whenever no language table is loaded.

Today ScanText sits in the anonymous namespace of the scan dialog's file. It calls app->GetLanguage()->GetText without checking the language pointer, so with no language table loaded it dereferences null. Two other files carry their own private copies that do check the language pointer and spell the section as L"Dlg_Scan" instead of using kSection. Fixing all three in place would keep the drift alive. I will move the function out of the anonymous namespace in the dialog file and declare it in the ScanDlg header. Both other files already include that header or can include it, so they drop their copies, and the pipeline file no longer needs the NLanguage and NWinApp includes.

The shared version keeps the stricter behaviour: with no app or no language, or an empty result, it returns the built-in text. kSection stays internal. A test should check that a missing language table gives the built-in text and that a missing key also falls back to it.